The POSIX terminal and standard-output code uses a timed mutex type for its locks only because two exit paths need a bounded wait. Restoring the terminal waits up to 300 ms for the drawing thread, and the at-exit flush waits up to 500 ms, because a thread stopped inside a write may hold the lock for ever. Every ordinary draw, write and flush still pays for the timed type. I want plain mutexes in both places, with the same bounded waits and the same give-up behaviour on the exit paths, shared between the two files.

Today both files declare their lock as a std::timed_mutex. In the terminal file that is terminal_lock; in the output file it is output_lock. Every normal entry point takes it with a std::lock_guard over the timed type: open, suspend, resume, size, put_cells, cursor, refresh, redraw_all and read_keys in one file, and write, flush and pending in the other. Only two places use the timed part. platform_terminal_restore calls try_lock_for with 300 ms and, on failure, restores without ncurses. platform_flush_standard_output_at_exit calls try_lock_for with 500 ms and simply returns if it cannot get the lock.

So the timed type is there for one purpose: a bounded acquire on shutdown paths, where another thread may be stopped or stuck while holding the lock. Everything else just needs mutual exclusion. Tying the lock's type to that one need burdens every hot-path acquire with a heavier primitive. It also spreads std::chrono and try_lock_for calls through two files for the same idea.

I'll put a small helper, lock_within, in a platform/posix/lock_within.h header. It takes a plain std::mutex by reference and a limit in milliseconds, and returns whether it got the lock. The natural shape is to try_lock repeatedly with short sleeps until the deadline passes. It must never make a blocking lock call, because the whole point is that the holder may never let go. The other obvious option is to keep std::timed_mutex and only factor out the call. That keeps the heavy type everywhere and gains little. Switching to std::recursive_mutex or a condition variable adds nothing we need. A plain mutex plus a polling helper keeps the common path cheap and puts the bounded wait in one place.

The call sites change mechanically. Each lock_guard<std::timed_mutex> becomes lock_guard<std::mutex>, and the two try_lock_for calls become lock_within with the same 300 and 500. With those gone, the chrono include can go from both files. The contract has to match try_lock_for exactly. On success the caller owns the lock and must unlock it: the at-exit flush already calls output_lock.unlock() after flush_locked, and the success branch in restore needs the same check. On failure nothing is held, and the callers keep their existing fallbacks. In restore, is_open has already been flipped by the exchange before the wait, so the fallback path still sees the terminal as closed. I'll add a comment at the at-exit flush explaining why the wait is bounded. I should also search for any other timed_mutex or try_lock_for users in the posix platform code that ought to move to the helper.

There are a few edge cases for the helper. If the lock is free, it should succeed on the first try without sleeping. If the lock is released partway through, the helper should pick it up soon after, not only at the deadline. The sleep interval should be short compared with 300 ms so the wait stays close to the stated limit. The deadline should come from a steady clock so wall-clock changes during shutdown cannot stretch or shorten it. A limit of zero should mean a single try.

A test should pin down three cases. First, lock_within returns true at once on an unheld mutex, and the mutex is then held. Second, while another thread holds the mutex throughout, lock_within returns false after roughly the requested time, not instantly and not unboundedly. Third, when the holder releases partway through the window, lock_within returns true before the deadline. A terminal-independent check of the at-exit flush would also help: with output_lock held by a parked thread, the at-exit flush returns instead of hanging.